The spell-check dialog opens just below the misspelled word, or above it when there is no room below. It often still covers the word. On a small screen, or when the word sits near an edge, the dialog can hide the very word the user is being asked about, or it can spill off the screen. The dialog should sit where the word stays visible: below it if possible, otherwise above, to the right or to the left. It should always lie fully within the screen. If no spot leaves the word clear, it should take the spot that hides the least of it.

Right now TAddictSpell::ask takes the caret rectangle, maps it to global coordinates and puts the dialog 12 pixels under it. If the dialog's height would pass the screen bottom, it flips above the word. It then clamps x to the screen and only raises y to the screen top. That has several faults. The below check uses dialog.height() rather than the framed height. Nothing stops the dialog from running past the bottom after the flip. The caret rectangle is only the cursor, not the word, so a dialog placed beside it can still land on the word's text to the left. And on a screen shorter than the dialog, neither position leaves the word visible.

My plan is to try four spots in order: below, above, to the right, and to the left, with the last two centred vertically on the word. I clamp each spot fully inside the available geometry on both axes and measure how much of the word it then covers. I take the first spot that covers nothing, otherwise the one with the smallest overlap. To stand in for the word itself I widen the caret rectangle 40 pixels to the left and pad it 2 pixels vertically. Before the first show, frameGeometry() equals size(), so I add an allowance for the title bar. I also bound the frame to the screen size so the clamping stays meaningful. I compute the overlap area in qint64 to be safe.

Separately, a general show-time fit of windows to the screen is coming in the placement code. That fit could still nudge this dialog afterwards, but it only moves a window that is off the screen, which my clamping already rules out, or shrinks one larger than the screen. A test should cover a word near the bottom and near the right edge, checking that the dialog lies within the screen and avoids the word when there is room. The test path in dialogForTests returns early and never positions the dialog, so that path probably needs a look.